Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, case labels share a line with their statements, a short function body is spread over three lines, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, and that whitespace noise gets mixed into unrelated reviews. Bring the affected files, including the toolbar tests, back in line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour or test coverage should change.

In the toolbar test file, a few statements are written on one physical line that runs past the column limit. One is the `TakeEvent` expectation that casts `list.ChangeButton` and expects `level::Benign`. The others are three single-line `for` loops in `ButtonsFollowTheRequest` that iterate over lists of feq values, or from `toolbar::Insert` to `toolbar::History`, and assert `ToolEnabled`. The same drift shows up elsewhere. The `switch` statements in `ToolName`, `ScrollEventOf` and `TakeCommonButton` put `case` and `return`/`break` on one line. `Cut` is split over three lines when it fits on one. Some trailing comments in the error manager tests use uneven spacing. All of this probably crept in from hand edits made without running the formatter.

I want to apply exactly what the formatter produces and not hand-tune the layout. Any other shape would just be rewritten on the next run. In the toolbar tests, that means breaking the long `EXPECT_EQ` after its first argument, with `level::Benign` aligned under it. The long loops get their `EXPECT_TRUE` or `EXPECT_FALSE` body on an indented second line, still without braces. The short `for` loop over `{3002, 3003, 3004, 3013}` already fits, so it stays on one line. Adding braces or turning the loops into helper calls would go beyond a formatting pass.

The main edge case is keeping semantics unchanged. The `<< feq` streaming has to stay attached to its assertion when the line breaks, so failure messages still name the failing feq. The brace-less loop body must stay a single statement. In the switches, each `case` keeps its own `return` or `break`, and the `Help` case with its comment and early `return Handled()` keeps the same order. The literal lists of feq numbers and the loop bounds stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched. Other files that have drifted probably need the same treatment, which is worth a look with the formatter across the tree.